Extracting items out of an archive does not go into the operation history today, so the user cannot undo or redo it the way they can a copy or a new archive. An extraction should be undoable. Undo should put the extracted items in the trash, and redo should bring them back, so that a mistaken extraction can be reversed safely.

Today the history file handles a new archive (Kind::pack) by moving step.to into the trash on undo and restoring it from the trash on redo. Its expectation is that on undo step.to exists, with no second path given, and that on redo step.from holds the trash place. An extraction has the same shape: items appear at step.to, and none of them have a source on disk of their own. So the cleanest fix is to add Kind::extract as a fall-through next to pack in expectationFor, redo and undo. That is better than treating it as a copy, because a copy's undo deletes outright and compares a made snapshot. Extraction often merges into existing folders, so its steps are probably per-item. Undo must trash only what it made and leave the user's files alone.

Other parts also need to change. The enum needs the new kind placed before pack, so the description names table has to gain "extraction" in the same position. The description also has to name first.to, because there is no source to name. The extract command has to start through HistoryRecording. A test should pack, then extract into a folder that already holds a file, then check that undo returns the tree exactly, redo restores it, and the undo message names the extracted item.